The JSON that ventoriactl prints does not match its documents, and it disagrees with itself. Fans are numbered from 0 and keyed "id", "actual", "min" and "max". The case sensor is called "chassis". Temperatures and levels come out as raw, unrounded doubles, and RPMs the app would not show still appear. Scripts need one vocabulary that shows what the app shows: fans numbered from 1, "case", "forced", and explicit unit names.

Right now one helper, optionalJson, turns every optional double into a number or null. So fansJson emits the raw actual, min and max readings under "id", "actual", "min" and "max", with the fan's zero-based id. temperaturesJson emits chip and chassis values with full precision. Nothing here applies the app's own display rules. I want helpers for each kind of value. RPMs go through app::shownRPM, so a value the app would hide becomes null. Temperatures become null unless app::shownTemperature accepts them, and otherwise round to one decimal. I round by dividing by 10, not multiplying by 0.1, so 45.3 comes out as the double nearest 45.3. Fractions round to three places, and a non-finite value becomes null rather than producing a bad number.

Fans get renamed to "fan" (id + 1), "rpm", "minimumRPM", "maximumRPM" and "forced", and the temperatures key becomes "case". Every caller of optionalJson has to move over. That means the details target and sensor temperature, the history samples (whose time I also truncate to milliseconds), and temperaturesJson's chip and chassis. Settings keys should become camelCase too. The snapshot JSON should share the same key names but keep unrounded numbers for the physics tests. Tests should pin the new key names, the one-based fan numbers, null for hidden RPMs and temperatures, and the one-decimal and three-decimal rounding.